Two things go wrong when the program starts in a user's language. Users whose system is set to Chinese in traditional characters (Taiwan, Hong Kong, Macau, or the traditional script) see the simplified Chinese catalogue, because every Chinese locale is treated the same. The file dialogs' and message boxes' own buttons also stay in English for some users. For Chinese, the toolkit's search never finds the installed catalogue. For Greek, Norwegian Bokmål, Swedish and European Portuguese, Debian ships no toolkit catalogue at all. These users should get their own texts throughout, with no English buttons mixed in.

Today `catalogueCode` takes only a `QLocale::Language` and walks the `catalogues` table. Any Chinese locale therefore maps to "cn", and a traditional-Chinese user gets the simplified texts. A traditional catalogue, "zh_TW", now exists beside the others, so the lookup needs the whole locale, not just its language. I'll change the signature to take a `const QLocale &` and put the Chinese decision in a small `isTraditionalChinese` helper. It counts as traditional when the script is `TraditionalChineseScript` or the country is Taiwan, Hong Kong or Macau. Checking the country matters because `zh_HK` may not report the traditional script. Singapore stays simplified.

The toolkit catalogue fails for two separate reasons. `loadTranslations` calls `QTranslator::load(locale, "qtbase", "_", TranslationsPath)`. For Chinese, that search goes from names like "zh_Hant_HK" down to "zh", and Debian's files are named qtbase_zh_TW and qtbase_zh_CN, so neither is found. For Chinese I'll load qtbase_zh_TW or qtbase_zh_CN by name, picked by the same helper, so the application catalogue and the toolkit catalogue always agree.

The second reason is that Debian has no qtbase file for Greek, Bokmål or Swedish, and only Brazilian Portuguese. Nothing on the system can fix that, so the program has to carry those translated texts itself, as qm resources next to its own catalogues. `embeddedToolkitCatalogue` returns the resource path for those languages. When it returns a path, that is the only thing tried. Portuguese needs care: Brazil must keep using Debian's pt_BR file, and only other Portuguese locales get the embedded pt_PT. Everything else except Chinese still goes through the old locale-based load from the translations path. I'll wrap all of this in `loadToolkitCatalogue`, which returns false when nothing loads, so `loadTranslations` keeps its current shape. English still skips the toolkit catalogue entirely, as it does now.

Other things have to change with this. The header declarations and comments need updating. The qm resources for qtbase_el, qtbase_nb, qtbase_sv and qtbase_pt_PT must exist in the resource file, and that still needs a check. The catalogue tests must list "zh_TW" as an embedded and fully translated code. The help-page test reads catalogues through `QTranslator`; it would be simpler to read the .ts sources directly, with a shared reader that both test files use.

For tests, the `catalogueByLanguage` rows should pin these cases down:
- Taiwan with the traditional script gives "zh_TW".
- `zh_HK` gives "zh_TW".
- The traditional script with `AnyCountry` gives "zh_TW".
- `zh_SG` gives "cn".
- Simplified China gives "cn".

Every catalogue test should include "zh_TW". It would also help to assert that `loadToolkitCatalogue` succeeds for Greek, Bokmål, Swedish and Portugal without depending on the system. Brazil should not use the embedded file, though whether it loads depends on the machine.